The gateway puts no limit on what clients can do to it. One peer can open any number of connections, right up to the descriptor limit, and every connection can send packets as fast as it likes, whether or not it has logged in. Each of those connections also writes its own error, warning or app line when it disconnects, times out, fails registration or misses the auth deadline, so a flood of clients turns into a flood of log lines. I want configurable per-client packet and byte rates, tighter for unregistered clients, and a cap on live client connections. Client-caused log lines should be limited too.

Today ClientSocket has no onRead of its own, so every packet a client sends goes through ThreadSocket::onRead into the manager's input map, at whatever rate the client chooses. m_isLoginIn is a plain bool that only the main thread uses. The destructor, onOverTime, onDisconnect, afterSendPacket's register-result lines and ClientSocketMgr::checkAuthDeadlines all log once per connection with nothing limiting them. ClientListenSocket admits by address only and does not count live connections. So a single misbehaving peer, or many cheap connections that never log in, can fill both the input path and the log.

I plan to bound input in the socket's own I/O thread by overriding onRead. Rejecting there drops the packet before it reaches the manager. Deciding later on the main thread would mean the packet had already been queued. Each connection gets a RateBound that takes a packet count and a byte count against the current time in microseconds from steady_clock. It is checked against ProxyCrossData's client pair once logged in and the unregistered pair before. That choice reads m_isLoginIn from the I/O thread while the main thread writes it, so the flag has to become an atomic and be loaded relaxed. I count bytes as the packet body plus SMALL_HDR_SIZE and CLIENT_PKG_SEQ_SIZE, which is roughly what the packet cost on the wire. Counting the body alone would let small packets pass the byte bound too cheaply.

When the bound is first passed I set m_rateCut, log, and call netErrorOccur(-1, "client rate exceeded"). That packet and every later one is then decRef'd and onRead returns 0. Throttling and carrying on would be gentler, but a client past the bound is not one worth serving, and dropping it frees its resources. A line per cut connection would recreate the flood I'm trying to stop. logRateCut therefore writes one line per monotonic second across all connections. It uses a compare-exchange on the second, and any other cut in the same second, or a loser of the race, only bumps an unlogged counter. That counter is swapped to zero into the next line's "more connections cut since the last line". m_rate and m_rateCut stay I/O-thread-only and need no atomics. I still need to check what RateBound does with a configured bound of zero.

For the connection cap I keep a static atomic ms_live that goes up in the constructor and down in the destructor. The listener's new connectionCap and liveConnections overrides report getMaxClientConnections against it, and the frame's ListenSocket does the refusing. I count objects rather than accepted sockets on purpose, because the descriptor stays allocated until the object is deleted. The cap itself is computed in ProxyCrossData within the descriptor limit less the gateway's own. That is why raiseDescriptorLimit becomes a SocketMgr function instead of a local helper.

The log changes route the client-caused lines through the limiter macros. The destructor, overtime and auth-deadline lines go through SL_LIMITED_BY(clientConnectionLog(), …). onDisconnect is limited only for clients that never logged in. Register results get a static LogLimiter, because a client can cause them as often as it connects. The old getClientLogLinesPerSecond accessor goes away, and the limiter presumably reads its rate elsewhere, which needs a look.

Tests should pin down several things. A connection within its bound passes every packet through. The first packet beyond it fails the connection, and that packet and every later one is dropped with its reference released. The bound switches from the unregistered pair to the client pair after login. liveCount follows construction and destruction. logRateCut writes at most one line per second, and that line's count covers the cuts it skipped.